When a new inspector is created from the inspector dialog, the code reloads the whole fitter list, appends the new entry and rewrites the entire list. That can clobber changes made elsewhere in the meantime, and every failure shows the same "check disk permissions" message. The inspector should be added as a single record through the shared records store. When the store refuses, the user should see a message that explains the actual reason, falling back to the disk-permission text.

Today onConfirm validates the work ID and name with NewInspector::check. Once both are filled in, it reads the fitters with loadFitters and checks again. It then builds the fitter with NewInspector::make, appends it to the local list and writes the whole list back with saveFitters. A failed write always produces the disk-permission prompt. The whole-list write is the problem: whatever the dialog loaded replaces the stored list, so a concurrent edit or delete made through another page would be lost. It also gives the user no way to tell a refusal from a disk fault.

I'll read the list through RecordsBackend::current().listFitters() for the duplicate check. Then I'll add just the one record with addFitter, passing a non-const Fitter pointer, since the backend probably assigns the id. That way m_createdFitter carries whatever the store wrote back. For errors I'll route the StoreResult through StoreRefusal::message with the Inspector record kind, keeping the existing uiText string as the fallback. The dialog stays open on failure, as before. This dialog no longer calls loadFitters or saveFitters, so its recordstore include goes. A test should confirm three things: a successful add returns the fitter the store kept, a refused add leaves the dialog without a created fitter, and the refusal message is shown.